The recorder, identify and signature screens each build their own upload or waiting panel, and the panels have drifted: only signature's can be found by the name "loadingContainerVw". Every screen also has to guard its own network-alert retry against having already closed. Panels should match, and the retry guard should exist once.

Today each screen's `loadingContainerVw()` builds a `MeidaUploading` itself, hides it and pins it to `view()`. The signature screen also parents the panel to the view, names it "loadingContainerVw" and tags it with its own `loadingPanelTag`. The recorder panel uses a file-local `loadingTag` of 2000, and the identify panel uses a bare 2000. Neither of those two sets the object name, so any lookup by that name finds nothing there. I want one flow-level builder, plus a shared tag constant next to `paintBackground`, so that all three screens get the same name, tag, parent, hidden state and pin. Signature can use `paintBackground` as well instead of its inline palette code.

The alert's retry handler runs on the main queue after the alert has been dismissed, and by then the screen may be gone. Every caller currently captures a `QPointer` to guard against this. Putting one `QPointer<ViewController>` check inside `presentNetworkAlert` is a single fix, and it lets the recorder and identify retries capture `this`. I still need to confirm that the `MainQueue::post` overload that takes a context exists, and to decide whether the identify dialog handlers, which also lose their `QPointer`, can outlive the screen. Tests should check the panel's name, tag, hidden state and parent, and that the retry does not run once the screen has been destroyed.